The modem's SMS traffic engine and its startup dialogue measure their time-outs and waits on the process's real monotonic time. They ignore the clock the modem object is constructed with. So tests that hand in a fake clock cannot drive the engine's retries or the startup listing's time-out without real waiting. All modem timing should follow the clock given to the modem, so these paths can be tested deterministically.

Right now CGsmMorden takes a Clock in its constructor but only passes it to partials_. StartEngine hands line_, rings_ and partials_ to CSmsTraffic, which passes them on to SmsTrafficMachine. The machine stamps start_ with timescale::Now() in its constructor, in StartIdle and in BeginAwait, and Elapsed() compares against timescale::Now() again. StartupThread calls RunStartupDialogue with line_ and partials_ only, so its listing time-out probably reads real time as well. Threading one more bare reference through every signature would make each call site longer. I'd rather bundle line, rings, partial table and clock into one ModemLink value. CGsmMorden builds it on demand through Link(), with a new clock_ member set from the constructor argument. CSmsTraffic stores the link by value in place of the three references. The link itself only holds references, so the comment that the parts must outlive the engine still applies, now worded for the link.

The machine keeps its separate reference members and adds clock_. It reads clock_.MonotonicNow(), and start_ becomes a Clock::Monotonic::time_point. I need to check that timescale::ElapsedSeconds accepts that time_point type. The startup dialogue's implementation still needs updating to take the link and use its clock. Tests should pin down that, with a fake clock, advancing time past a reply timeout makes AwaitReply and Elapsed react without any real sleep. They should also pin down that the startup listing's time-out fires on the fake clock.